In the end-to-end test harness, every value that describes one child-process run to launch is called `spec`. That covers the `run` function's parameter, its header declaration and every test that builds one. The project also talks about its specification, and test comments cite its numbered parts, so the word reads ambiguously: a `spec.program` or `spec.args` can look like it refers to the specification. I want these per-run values renamed to something plainly about one run, used the same way in every file. Behaviour must not change at all.

Today `run(const run_spec& spec)` writes the input to a temp file, builds argv from `argv0` (or `program`) plus `args`, and takes the environment from `env` or `default_env()`. If `unprivileged` is set it chowns the output files to NOBODY. It then forks, and the child changes to `cwd`, drops privileges if asked, and calls execve. The parent waits until a deadline set by `timeout_seconds`. `E2eTest::run_in_dir` and the helpers in the installer, builder, damage, environment and host-tar tests each fill in a local `run_spec spec` and pass it in. None of that logic is wrong. The trouble is the word. The project refers to its specification, and the builder test's header comment cites its numbered parts. A local named `spec` next to such comments reads as if it meant the document and not one process launch.

I will call the value `job`. It is short, it names one unit of work, and it fits lines such as `job.timeout_seconds = 10`. I will keep the type name `run_spec`. Renaming the type would reach every declaration and the header's struct for little gain, and "run spec" as a type still reads fine, because the type name, unlike a bare local `spec`, already ties it to one run. The struct's field names stay as they are, so only the identifier before the dot changes.

This has to be done everywhere at once so that no file keeps the old style. That means the parameter in the `run` definition and in its header declaration, `run_in_dir`, `InstallerTest::run_package`, `BuilderTest::in_dir` and `run_named`, the inline specs in `StubFoundAlongPath`, `PackageFoundAlongPath` and `RefusesTarFilesThatAreNotRegular`, the damage tests, the no-tar lambda and `sh_in_fresh_dir`. Inside `run`, every read must switch together: `job.input`, `job.argv0`, `job.program`, `job.args`, `job.env`, `job.unprivileged` (checked both before and after the fork), `job.cwd` and `job.timeout_seconds`. A single missed `spec.` would simply fail to compile, which makes the rename easy to check. While I am in the builder test, I will reword its header comment to describe what it covers in plain words, not by part numbers, because those numbers are what make `spec` ambiguous. I should also search the rest of the test tree for any remaining `run_spec spec` so the naming really is the same everywhere.

No new test is needed because nothing observable changes. The whole suite should build and give the same results as before. That checks that the fork and exec path, the privilege drop, the timeout and the argv0 and env overrides still read the right fields.